Message boxes from the application's window come out as narrow as their text. When the text is short, the title bar is too narrow for the caption, and the caption gets cut off next to the window buttons. Every message box should be wide enough to show its whole caption.

The presenter also has no way to ask the user a yes/no question. One is needed, with No as the default, so that an accidental Enter does not confirm anything. The question box should keep its caption whole in the same way.

Right now QtDialogPresenter::show builds a QMessageBox with no icon, the caption and text, and an Ok button, then runs it. Qt sizes the box from its contents: the text label and the buttons. The window title plays no part in that calculation, so a short message gives a narrow box and the window manager truncates the caption. There is no ask method yet. Other code, probably the parameter notice or an overwrite check, needs a confirmation, so I add ask, which returns true only when Yes is pressed. No is the default button.

QMessageBox gives me no public minimum-width setting that holds. It resizes itself when shown, so setting a minimum width on the box beforehand is likely overridden. Its layout is a QGridLayout, though. I can add a spacer across a new bottom row that spans every column, sized to the caption's width. Its vertical policy is fixed with zero height, so it adds width and no height. I measure the caption with the box's font made bold, because title bars often use bold. I add a fixed 120 pixels for the title-bar buttons. This is an estimate, since the real title-bar font and buttons belong to the window manager. If the layout turns out not to be a grid, the helper does nothing and the box looks as it does today.

Both show and ask call the helper. A test should check that ask returns true for Yes and false for No. It should check that No is the default button. It should also check that a box with a long caption and short text is at least as wide as the caption's measured width.